Both the main window and the details dialog are bound to the settings record by one shared binder that the caller builds and passes into each window. Each window then wires its own fields by hand, calling one method per control, and the main window keeps its own switch to move focus back to a field. The same text-conversion helpers are also copied into several files. The wanted outcome is that each window owns the binding of its own controls and wires them by their control names. Two pieces of the main window, the binder setup and the focus switch, should not need touching whenever a field is added or renamed.

At present TForm1's constructor takes an InstallSettings, a FieldBinder and a Dialogs. After buildControls it calls binder.bindProgram on EditProgram and binder.bindText three times, naming EditName, EditIniName and EditInstallTitle together with their TextField values. Prompts::focusField has a switch over those same three TextField cases. Its default branch ignores fields that live on the details dialog. buildControls also marks EditProgram read-only, and the binder's bindProgram does the same. The file has its own local fromUtf8 helper.

The need is that the list of fields exists in three places: the binder calls, the focus switch, and the TextField enum with its names. The binder is also shared across both windows, even though each window's controls are its own. I want each window to own a FieldBinder built from the settings and an inform callback. For TForm1 that callback sends the message to dialogs.showInformation. The binder's new bind(QWidget*) looks up controls by object name, for example EditProgram through findChild. That works because buildControls already gives every control an objectName matching its field. One call, binder_.bind(this), then replaces the four hand calls. The other approach in the code would be to keep the per-field methods and add a lookup table beside them. That only moves the duplication around, so I'm going with discovery by name.

focusField becomes a lookup by name as well. It takes fieldName(field), converts it with QString::fromLatin1, and calls findChild<QWidget*>. If the field belongs to the dialog, no child matches and nothing happens, which keeps the old default branch's behaviour. This relies on fieldName returning exactly the object names used in buildControls. I still need to check that fieldName exists in the settings headers for every TextField value and that it matches the names here. The local fromUtf8 moves into the shared ui/common/text.h. The field_binder.h include leaves this file, but TForm1's header probably needs it, since binder_ is now a member. The member has to be declared after dialogs_, or at least so that the lambda's captured reference stays valid. It captures the constructor parameter dialogs by reference, and that object outlives the form.

The setReadOnly(true) on EditProgram goes away here. I need to confirm the new bind still makes EditProgram read-only, because the old bindProgram did that and the new bind's body is only partly visible to me. Callers that build TForm1 and TForm2 must stop creating a shared binder and drop the argument. TForm2 gets the same treatment, with radio groups matched by name instead of through QButtonGroup pointers.

Tests should pin down four things. Each named control shows the record's value after construction. A user edit is stored in the record. focusField on a main-window field gives that control focus, while a dialog-only field leaves focus unchanged. EditProgram stays read-only. Finally, a character that code page 932 cannot hold still produces the information message through Dialogs.